A notebook sync run opens the workspace folder once, but the notebook store still finds everything by the folder's name. That covers the device id, the sync state file, the change log, its objects and heads. If something else is put at that name while the run is going, the run can read one workspace's history and write into another's.

A run should read and write only the workspace folder it opened, and only as that folder's own manifest describes it. Sync state kept in this installation's application-data folder should stay where it is.

Today the store's constructor takes a plain filesystem path and keeps it. Several things are derived from that path each time they are needed:
- `installation_device_id` calls `notebook_device_id` with it.
- `shared_sync_state_file` builds a path under `notebook_dir` of it.
- `installation_sync_state_file` asks `installation_notebook_record` about it, to decide whether the folder is shared.

The sync-state side constructs fresh `NotebookStore(workspace_root)` objects from a path in `sync_state_path`, `installation_sync_state_path` and `pushed_by_this_installation`. It then tests for the file with `fs::status` and reads it with `read_file_text`. Every one of these resolves the name again, so what the run opened and what it touches can drift apart.

The fix is to give the store what the opening already holds. That means a `RootFolder` for the workspace and the owner the opening's manifest reported, so the ownership question is answered once, from that manifest, and not re-read by name.

The sync state file is awkward because it lives in one of two places:
- below the workspace, when the folder is this installation's own;
- in the application-data folder, beside the device id, which is not under the workspace at all.

Forcing both into a `RootFolder` does not fit, so I return a small location value. It has an optional workspace folder and a path, relative below the folder when there is one. A `shown()` helper gives a full path for error messages.

Loading and saving then branch on the location. The workspace case goes through the rooted helpers (`status_below`, `read_file_below`, `write_file_below`). The app-data case keeps the plain calls. If the read below finds nothing, the result should be an empty state, as a missing file is now.

Callers change with this:
- `NotebookSyncContext` carries the held folder plus the owner.
- `hold_sync_run` takes the store.
- `pushed_by_this_installation` uses the existing store instead of building a new one.

Some helpers, such as the objects and changes directories, are still fed `workspace_root_.path()`. That needs a look, to confirm whether those paths are only used for messages or also for opening files.

Tests should cover three things:
- A workspace folder swapped at its name mid-run leaves the held folder's log and state the ones written.
- Shared folders put state in the app-data file, and own folders put it below the workspace.
- A link at the shared `state.json` is not followed.